When a pairwise comparison matrix comes out inconsistent (CR above 0.1), the tool reports the ratio and offers no help in fixing it. Users want the command-line tool to propose the fewest judgement changes, using only scale values, that bring the criterion's CR to 0.1 or below. The output, JSON included, should list each cell's old and new value and the resulting CR. Criteria of measured values, and matrices with more than 10 items, should be refused with a clear error.

The CLI test class today covers analyze, the control-character escaping and sensitivity, but nothing that helps a user repair an inconsistent matrix. I am adding an advise subcommand that mirrors sensitivity: the same loading and the same --node and --approximate selection, with the work done by a new advice routine. That routine searches single changes and then pairs, and falls back to greedy steps when more than two are needed. Reusing the sensitivity plumbing keeps option handling uniform. The JSON carries cr, changes with 1-based row and col, from and to, plus cr_after and a fewest flag. The flag is false when the greedy fallback was used, so a caller knows the result may not be minimal.

The test pins the contract with a small model set. It has a root with three children A, B and C, and judgements chosen so the CR lands just above 0.14. Advice must report cr above 0.14 and cr_after at or below 0.1, with fewest true. The first change must sit in the upper triangle, with row at least 1 and col greater than row, which confirms the 1-based, upper-triangle convention. For the error path I reuse the Avto example's Cena leaf, a criterion of measured values. It must exit with code 1, and the Slovenian message must start with "Predlogi za doslednost so le". The over-10-items limit shares that message family, so one refusal case is enough here. The brute-force comparison belongs in the dedicated analysis test.